The helper mishandles schedule writes that come in bursts or while the daemon is slow. Each new revision sends its own request, so a stalled daemon collects a queue of them, and an older answer can be published after a newer one. A watcher reload before the version answer sends a second request at once. A retry can send a later rewrite made under the same revision number instead of what was acted upon. An undecodable schedule is decoded again at every poll, which is costly for large nested documents. Requests should go one at a time with the newest revision winning, and unchanged files should not be re-read.

Today reloadSchedule skips an unchanged file only while ++unreadPolls_ stays below pollsTrustingTheStamp, so it reads it again about once a minute anyway. An undecodable file is worse: the early return on a failed readWakeSchedule comes before readStamp_ is set, so the next 5-second poll decodes it again. The size limit lets through a megabyte of nested arrays, so this is a real cost at every tick. I'll take the stamp whenever it is settled, whether decoding worked or not, drop the counter, and lower wakeScheduleSizeLimit to 64 KB to cap the worst single decode.

Sending is the larger problem. Each new revision spawns apply(*schedule) on its own. sendWhenKnown_ and retryTimer_ are bookkeeping around that. Nothing stops a second request while the first is still waiting. Answers are published in whatever order they arrive. The resend path takes whatever the file holds at that point: the existing test shows a revision 4 written during the wait going out as "clear". I could patch each of these in place with more flags. I'd rather move sending into one object that holds at most one request open and a single pending slot for the next, which the newest revision overwrites. It also drops an answer when a newer revision has come in since that request went out. That covers the burst case and the ordering case together. The coordinator then only calls requests_.send, and registrationChanged hands the registration news to it.

Startup needs the same rule. The version query is itself a request. If the watcher fires before its answer, reloadSchedule(true) would send a schedule request next to it. I'll pause the sender before spawning startUp and resume it after the version is set and the forced reload has queued its schedule, so that request waits until the version question is answered.

Resends must carry what was processed: wakeDate, alarmDate and revision captured when lastProcessedRevision_ was set. They must not re-read the file. A rewrite under the same revision number is something reloadSchedule already ignores, so resending it would act on a schedule the coordinator never accepted. A genuinely newer revision still takes over through the pending slot. The launch timer is armed from the processed schedule too, so the published lastScheduledWake should match pendingWakeDate after the answer.

Tests need to pin this down. In the startup test, a reloadSchedule(true) before the version answer must leave only "version" outstanding. In the retry test, revision 3 is rewritten with a different date, and the resent request must carry the original date. A new burst test writes revisions 2 through 150 against a stalled daemon and checks that exactly one request is open after each. The first answer, for revision 2, must not change the published wake. The next request must carry revision 150's date, and after its answer both the status and lastScheduledAlarm must show it. That is two requests for the whole burst. The poll test becomes "never reads an unchanged schedule again": after an hour idle and then a write of 100,000 '[' characters, one more hour of polls still yields a single read.

Finally, I'll pin down in the watcher test that IN_MOVED_FROM followed by IN_MOVED_TO yields one call, since an atomic rename can produce both. Whether the watcher reacts to MOVED_FROM at all, and merges the two, still needs a look. I'll also update the headers' comments to describe the one-at-a-time sending.